The project is being brought up on Qt 6, and this file no longer compiles there. The code that builds the expected request and reply lengths for parameter reads and writes, EID reads and writes, and the commit frames fails to build, so nothing that depends on it can be built or run under Qt 6. The file should compile cleanly under both Qt 5 and Qt 6, and the lengths it produces should stay exactly as they are today. Keeping one source that builds on both versions matters while the rest of the port proceeds.

Each of ParamReadLine, ParamWriteLine, EidReadLine and EidWriteLine fills a QVector<Transaction> by brace-initialising entries. The first element is the size of a frame built by a ModbusRtu builder (BuildParamRead, BuildParamWrite, BuildEidRead, BuildEidWrite or BuildCommit). The second is the expected reply length. Under Qt 5 that size is an int, so the brace list is fine. Under Qt 6 the container size type is probably qsizetype, a 64-bit type on common platforms. If Transaction's field is an int, as seems likely, list-initialisation treats the conversion as narrowing, and that is a hard error. The same port is already happening elsewhere, for example where the combo box has to connect to textActivated on Qt 6.

One option is to widen Transaction's field to qsizetype. That would spread into whatever compares or sums these lengths, and into the reply-length constants, and it would have to be checked everywhere the struct is used. These are short Modbus RTU frames, so their size fits comfortably in an int, and an explicit conversion loses nothing. I'll wrap each size call in int(...) at the point of use. The struct and the reply-length side stay as they are. The conversion is a no-op on Qt 5, so one form serves both versions without a version check.

Every call site needs the same treatment, including the two commit entries appended after the loops and the multi-line EID write entry. If any is missed, the Qt 6 build still fails. No length value changes, so whatever consumes these lines should behave identically. The check is that the project builds under Qt 5 and Qt 6, and that whatever compares these expected lines against real traffic still passes with the same counts.